When rows or columns are moved while a fixed-cell (header) edit is open, that edit stays open. Its text can later be written into whatever cell moves into its place. A move should close such an edit first. If its text is rejected, the text should be discarded, not kept pending.

EndEditBeforeLinesMove already ends a cell-control edit before a line move. It then checks the plain inplace editor, the special editor and EditMode, and returns early if none of them is active. The separate fixed-cell editor, EditTrans, is never consulted. If it is visible, its remembered EditCol/EditRow keep pointing at the old index after the move. Committing later then writes the text into the wrong cell. I will add a check before the early return. For column moves I convert EditTrans->EditCol() through GridIndex::RealCol and ToDisplay, so the comparison with First happens in display coordinates. For row moves I use EditRow() directly, which I assume is already in the same space; that needs confirming.

If the edited index is at or past First, I call StopEdit(). If that commit is refused, I Hide() the editor so the text is dropped. I chose this over keeping the editor open and remapping its index, because that would need tracking across every kind of move. Edits before First are unaffected and left open. I include GridTransEdit.h. Tests should cover a column move and a row move with a header edit open, both accepted and refused text, and an edit at an index below First.